When computed pollutant results are written back to the database, each stored row should receive the result for its own pollutant. Today the pairing depends on the order in which the engine returns the results. If that order differs from the order of the kind's rows, masses land on the wrong pollutants and nothing reports it. Rows must match by pollutant, whatever the order of the results.

writeBack takes the kind key, the list of MassPosition results, the KindPollutants statement and the write-results statement. It probably walks the kind's pollutant rows alongside the results by position, so correctness rests on both sides coming back in the same order. The engine's select gives no such promise. The real fix is to pair by pollutant id: each result already carries a subsId, and the concentration selects (10 to 13) should also return Concentration.subs_id so every row knows which pollutant it holds. Writing each row from the result with the same subs_id is more reliable than adding ORDER BY clauses on both sides and hoping they agree. Those statement texts are part of the stored data format, so the catalogue change needs care, and writeBack's lookup needs a look too.

The test should compute a real kind, get at least a dozen results, and note each subsId's massa. It should then reverse the list and write it back. The return value must still equal the number of results. Every stored row of machineBuilding must then hold exactly the massa for its own subs_id, so any positional pairing would fail.